The image converter cannot write PCX or IFF/LBM files, so those formats cannot be used as conversion targets. Users want to save to both. A PCX written this way should read back identical. An LBM should read back close to the source, allowing for its reduced palette.

The round-trip test in ConvertRoundTrip.EveryWrittenFormatReadsBack lists every output the converter can write. Each entry has a file name, an allowed error and the pixel format expected on reload. TIFF, PNG and BMP must come back exactly as 24-bit. JPEG is allowed some loss, and GIF is allowed more because it quantises to 256 colours and reloads as Bit8. Since PCX and LBM are to become writable targets, they belong in this table, so each new writer is tested the same way as the others.

PCX can hold 24-bit data, so it should round-trip with zero error like BMP. The LBM writer emits an 8-bit PBM, which has to be quantised, so it gets the same 6.0 tolerance as GIF. I expect it to reload as Bit24, but that depends on how the LBM reader expands its palette, and I still need to check. The writer code and the extension dispatch also need wiring up elsewhere. The comment on lossy formats needs updating to mention the PBM.